The browser cannot yet offer "Save As" for a message, because its dialog layer only shows messages, questions and errors and has no way to ask the user where to save a file. Save As needs a save dialog that tests can script like the others, so the editing commands can be exercised end to end.

The Dialogs interface, which dialogs() hands out, has three calls today: message, question and error. QtDialogs implements them with QMessageBox, and ScriptedDialogs logs them for tests. A Save As command needs a file-name prompt that goes through the same seam. Otherwise the command would call QFileDialog directly and tests could not drive it. So I am adding a pure virtual saveFileName that takes a plain SaveRequest: title, directory, default suffix, filters, and an optional proposed name. It returns true with the chosen path, or false on cancel. I keep the filters as "caption|pattern|..." pairs in Bytes so the interface stays free of Qt. QtDialogs converts the pairs into Qt's "caption (pattern)" form, replacing ';' with spaces.

The dialog should not ask about overwriting. Confirming a replace belongs to the caller, probably as a question(). So the Qt side sets DontConfirmOverwrite. ScriptedDialogs then needs a queue of answers, where an empty answer or an empty queue means cancel. It records each request, and a questions() helper lets tests assert exactly which prompts appeared. Tests should pin down that Save As opens one dialog through the menu and Ctrl+Shift+S.